The communication engine's state lives in one process-wide object that jobs reach through global aliases, and each step-driven job is a single hidden instance made on first use and kept for the whole process. So only one engine can exist: tests cannot run engines side by side, and a second registration of the same job type quietly reuses the first instance. I want every job object tied to the engine it is registered with, acting only on that engine's state, and living exactly as long as that engine, so that separate engines stay fully independent.

Today the job base class has no engine of its own. Its default RackAnswered calls a free AskSlotNumber, and NothingToSend writes a global CommStep, which is only a reference into the single engine object. RegisterStepJob builds a function-local static Job from its arguments and passes its Routines to a free RegisterCommJob. Because that static exists once per template instantiation, a later call with different arguments or for another engine gets the old object back, bound to the old state.

I will give StepJob a constructor that takes a CommEngine reference and keep it as a protected member, e, so every hook and helper goes through it: e.AskSlotNumber(), e.CommStep = kStepFinish. Registration will take the engine explicitly, build the job with make_shared, passing the engine first and then the extra arguments, register the routines on that engine, and hand the shared pointer to engine.KeepJobObject. The routines probably capture the job's this pointer, so the object must live at least as long as the engine holds the routines; tying ownership to the engine covers that, and a static cannot, since a static shared by several engines is exactly the bug. RegisterStepJobs will pass the same engine to each job it registers.

Every derived job must now forward the engine to the base: plain ones can inherit the constructor, and ones with extra arguments, such as CategoryPageJob with its jobBase, take the engine first. The shared helpers like ShowOnlineError, BeginOnlineJob and RewriteRow also need the engine as a parameter, and the global aliases for the engine fields go away, so every remaining user of CommStep, CommError, CommTitle and the rest has to be moved onto an engine; I still need to go through all the call sites.

A test should make two engines, register the same job type on both, and check that running a step or NothingToSend on one changes only that engine's CommStep. It should also confirm the job object is still alive after the registering call returns, that RackAnswered's default asks for the slot on its own engine, and that RegisterStepJobs pairs the n-th job with the n-th code.